When many calls are written into one transaction of the caller's, the graph store upserts the agent, session, server and tool node rows again for every call, even when the same nodes were already written earlier in that transaction. Large batches therefore repeat the same row updates over and over. Each node touched in such a transaction should be written only once for its later calls, and its call count and last-seen time must still come out right after the commit. A call that fails and is rolled back must leave no trace in those counts.

Today the caller's transaction path is `Store::RecordCallIn`. `Engine::WriteCall` forwards to it, or does nothing without a store, and `CallsInTx::Write` calls it once per call. In the SQLite store, `WriteCall` runs `UpsertNode` for the agent, session and server nodes with an increment of 0, and for the tool node with an increment of 1. It then inserts the edges and, when there is a previous tool, looks that tool up with `kLookupNode` to add the output-flows-to edge. Nothing carries over between calls, so a transaction with a hundred calls from one agent to one tool upserts the same four rows a hundred times.

The fix needs state that lives exactly as long as one caller transaction: which nodes are already written and their row ids, plus the call increments and latest `at` held back for them. A single stateless store method has nowhere to keep that. Keying a map inside the store by the `Tx` would tie the store's lifetime to transactions it does not own. Putting the state on the engine is also wrong, because the engine is shared, while `CallsInTx` is documented as one transaction on one thread. So I'll give the store a factory for a per-transaction writer with two steps. `Write` handles each call. A final step, taking the same transaction, writes the held-back counts and times after the last call and before the commit. The engine hands out that writer, or null without a store. `CallsInTx` creates it lazily at its first `Write`, so a transaction that only `Keep`s events never makes one, and drops it in `Commit`.

To avoid duplicating the node and edge logic, I'll turn the SQLite `WriteCall` into a template, `WriteCallNodes`. It takes an upsert callback (kind, identifier, display label, increment) and a lookup callback for the previous tool's row id. The plain `RecordCall` path passes `UpsertNode` and a `LookupTool` helper, so it behaves as before, with a failed lookup still only leaving the edge out. The transaction writer passes callbacks that return a known row id and accumulate the increment and time instead of writing. Its lookup can also answer from the tool nodes already written in the transaction.

Failure is the subtle part. The contract says that after a failed `Write` the caller rolls back what that call wrote, either to a savepoint or the whole transaction, and that nothing of the failed call is held back. So the writer must not fold a call's increments or times into its pending state until the whole call has succeeded. It must also forget any node that the failed call inserted for the first time, because the savepoint rollback removes that row and the writer would otherwise hand out a stale row id. If the final step fails, the caller rolls the whole transaction back, and `Commit` is never reached, so memory learns nothing.

Other code has to change with this. The engine interface swaps `WriteCall` for the writer factory, and `EngineImpl` and the test `FakeStore` follow. The fake can simply forward each `Write` to its `RecordCall` and treat the final step as a no-op, which keeps existing expectations. Every user of `CallsInTx` now has to call its new final step before committing, and rolls back if it fails. I still need to find those call sites and update them, and the header's usage example should show the order.

Tests should cover these cases. After many calls to the same tool in one transaction, followed by the final step and a commit, the tool node's count equals the number of calls and its last-seen time is the latest call's. A call that fails inside a savepoint adds nothing to the counts, and a node it first created is written again correctly by a later call. The output-flows-to edge still links to a previous tool first written earlier in the same transaction. Without a store, `Write` and the final step both succeed and memory still learns the calls at `Commit`.